When a drawing from the gene table finds malformed rows or empty genes, the status bar shows an "Error: ..." message. Once the user fixes or removes those rows and draws again, the old complaint stays on screen and misleads. A clean redraw should clear it.

Today drawFromTable writes "Error: " plus the joined problems into status part 0 when the drawing reports problems. When there are none, it leaves the status bar alone. A stale complaint therefore survives a successful redraw. I don't want to blank the status on every clean draw, though. The same slot also carries other messages, such as loadRowsFrom's "cannot read" error and probably the result of saving. Wiping those on a plain redraw would lose information. So the window gets a flag recording that the status text is currently a drawing complaint. drawFromTable sets the flag when it reports problems. A clean draw clears the text only while the flag is set. Loading rows and saving reset the flag, because they put their own text in that slot.

The existing test fills the table with malformed rows and an empty gene. I'll extend it to mend the table: shrink it to three rows, then remove rows until only G's gene row is left. After that, drawFromTable should leave status() empty.